The start dialog's text (the default text and the script's Text) and the licence dialog's text are shown as HTML flattened to plain text, so any markup is lost. Script authors want these texts rendered as real HTML in the dialogs, so formatting and links come through as written.

Today the start dialog calls showHtmlAsText for both the default text assembled in showDefaultText and the script's displayText in applyDialogPass. That strips the HTML down to the text control's plain content. The licence dialog does the same for licenseText. I want a real HTML view instead. The view is a stateful object that has to outlive a single call, so each text area gets its own HtmlView held in moduleState: textView for the start dialog, licenseView for the licence dialog. Both call sites in this file pass &moduleState.textView to showDialogText, and the licence dialog passes its own view.

The view also has a lifetime outside this file. Message mode reuses the same text control for the log, so enterMessageMode has to hide the HTML view and show the plain control again. shutDown has to destroy both views before it frees the rich-edit libraries. A test should check three things: displayText is still skipped when silentMode is not SILENT_NONE, repeated passes reuse the one view, and switching to message mode shows the log rather than stale HTML.